When Norvane runs with --profile (for example, the demo on a throw-away profile), the "Start at login" switch still reads and writes the user's real login entry. That entry starts Norvane with the user's own settings. A profile run should leave it untouched and show the switch off and disabled, with an explanation.

Today Autostart::forUser() builds the entry path from the XDG config directory and the application id. launch() always uses forUser(), whatever options.profile holds. So isEnabled() reports the user's real entry, and setEnabled() writes or removes it, even during a profile run. That entry has nothing to do with the profile being run, so toggling the switch in a demo quietly changes how the user's own Norvane starts at login. I am adding a forRun(profile) factory. It starts from forUser() and, when a profile is given, sets m_unavailable to a reason string. With that set, isEnabled() returns false and setEnabled() returns the reason without touching the file, in both directions.

I keep the reason on the object rather than leaving the switch out of the UI. That way the settings view can disable the switch and show the text, which it reaches through unavailableReason(). launch() has to call forRun(options.profile). Tests should check three things. A profile run neither creates nor removes the entry. Its isEnabled() stays false even when the entry exists. A run with no profile behaves as forUser() did.